The desktop's sleep call is a plain sleep. A message, a quit or a due timer that arrives during the wait does not end it early. On GTK the toolkit's sources are not serviced at all while it sleeps. Sleeping should end as soon as a message is waiting, or at once if one already is, and the toolkit's events should keep being dispatched meanwhile. That keeps fades and animation timing responsive.

Today the GTK desktop's SleepEx only waits out the time. The queue and timers have no say, and GLib's main loop does not run. WaitForMessage already has the right notion of "waiting" as a local lambda: a posted message, a quit, or a timer marked due. I'll lift it into a MessageWaiting member so the sleep can share it. The interface method becomes SleepUntilMessage on every desktop. Win32 can lean on MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, and the sim process can advance its clock only until something is waiting.

For GTK, g_main_context_iteration only blocks without a bound, and GLib's own iteration times out in whole milliseconds. So I'll step through prepare/query/ppoll/check/dispatch myself, keeping a pollFds_ vector that grows when query reports more descriptors than it holds. The ppoll timeout is the smaller of the remaining span and the sources' timeout. I'll compute the end from the real-time clock in whole milliseconds first, then paint, and return at once if a message is already waiting. If the context can't be acquired, I'll nanosleep rather than spin. Tests on the sim should pin down that a waiting message ends the sleep at once and that a due timer cuts it short.